When a download or upload fails on the host side, the reason is kept on the protocol object and has to be fetched afterwards with LastLocalError(). That works only while nothing else touches the protocol, and it ties the reason to one result code. Every transfer operation should hand back its reason together with its result, so a caller gets the full story from one value. Downloads should also be able to go somewhere other than a plain folder. The CLI's per-name checks before downloading should be decided all at once, not repeated inside the protocol.

Right now ListFiles, GetFile, PutFile, DeleteCardFile and SaveArchiveData return an int. When something fails locally, GetFile goes through the private LocalError, which stores text in m_strLocalError and returns RESULT_HOST_IO_ERROR. Callers then read it back through LastLocalError(). GetFile also does more than transfer. It rejects unsafe names, builds the target path and manages a DownloadWriter temporary file. The CLI does its own safety and existence checks in CheckDownloads before calling it. The result and its reason travel separately, and that is the problem. A caller has to remember to ask before the next call clears the text. The CLI's FailureText only trusts the text when the code is RESULT_HOST_IO_ERROR.

I want every operation to return a RecorderResult that carries the code and, for local failures, a LocalReason and a detail string. The LocalError helper becomes a free function that logs the detail with qCWarning and returns the result. The member state goes away. I'm also splitting GetFile in two. The core overload writes into an IDownloadSink, opens the sink before asking the recorder for anything, and discards it on every path except the commit. The folder overload builds a DownloadPlan with Replace, wraps the one name in a FileDownloadSink and delegates to the core. Name safety and target paths then live in the plan, where the CLI can decide every name up front instead of duplicating the checks.

The sink must be committed only when the byte count exactly matches the total from the first block. Blocks that disagree with that total are a communication failure, which the renamed test covers. A name too long for the recorder fails locally before the sink is opened, with NameTooLong as the reason.

The CLI's FailureText should prefer the result's detail whenever it has one. CheckDownloads gets replaced by a plan check. Tests that compared ints now compare Code() and read Detail(). The full-disk test should still show that the detail names the file and "File too large", that CMD_ABORT is sent, and that the old file survives. Other callers of LastLocalError probably need a look too.